The headless command line can print section results as text or JSON, but it cannot report buckling. Users running it in scripts need buckling figures. They want them either as a separate readable report or inside the existing JSON output when asked for. That way they can avoid opening the GUI.

Today Run handles Mode::Json by printing ResultsJson(results, engineering, profile, material) directly. That string is built in one go, so nothing else can be attached to it. ResultsJson already splits into ResultFields and JsonObject, though. So I can take the field vector, push a "Buckling" entry when command.buckling is set, and serialise it with JsonObject. The buckling entry holds BucklingJson(AnalyseProfile(profile, *command.buckling)) as its value. Because the entry isn't marked as text, it should go in raw as a nested object rather than a quoted string. This keeps one JSON object, so a separate second document isn't needed.

I also need a new Mode::Buckling that prints BucklingLines using the locale, in the same way the engineering lines are printed. It dereferences command.buckling without checking it. So the parser must guarantee the optional is filled whenever the mode is Buckling, and that needs verifying. CommandLine gains that mode and the optional TBucklingInput. Tests should check that the JSON output without --buckling is unchanged and that "Buckling" appears only when requested.